There is no way to remove a blank (background) measurement from a DPV curve without opening the window. The command-line forms can measure, export, resave, report, recover and quantify, but none can subtract a blank. Scripted work and headless machines therefore cannot do it. I want `dpv --subtract BLANK.dpv IN.dpv OUT.dpv` to subtract the blank from the measurement and save the result as a new .dpv file, with no window and no display. It should refuse to overwrite either of its input files, and its help text should explain the arguments.

The command-line parser builds a QCommandLineOption for each headless form. It adds them all to the parser, then walks a table pairing each option with a CommandLine::Mode. If more than one form is set, it fails with a message listing them. Otherwise it records the option's value in cl.input, and each mode then decides what the positional arguments mean. Separately, kHeadlessOptions lists the option names that open no window, so startup can skip the display for them. Subtracting a blank fits none of the existing forms because it needs three files: the blank, the measurement and the output. CommandLine has no field for a second input.

I'll add a --subtract option whose value is the blank, matching how every other form takes its first file as the option value. The measurement and the result then follow as two positionals. I could have made all three positional and left --subtract as a bare switch. That would break the table loop, which reads parser.value for every form, and it would make --subtract the only valueless form. Keeping the value form lets the loop keep its logic, with only a new table entry. The Subtract branch then moves cl.input into a new cl.blank field, takes positional[0] as the input and positional[1] as the output, and fails with "--subtract takes BLANK.dpv IN.dpv OUT.dpv" unless exactly two positionals remain. The "give only one of" message and the FILE positional's help both need to mention --subtract. The option also has to go into kHeadlessOptions, or the program would try to open a display for a command that shows nothing.

commandLineProblem currently refuses an output that is the same file as cl.input. With a blank there are two inputs, and overwriting the blank is just as destructive. I'll loop over cl.input and cl.blank with the same check and report whichever one collides. For the other modes cl.blank is probably empty, so the `!input.isEmpty()` guard skips it and their behaviour should not change. Recover clears cl.input, and that path stays as it is.

Outside this parser, main needs a Subtract case that calls subtractCommand(cl.blank, cl.input, cl.output). The command itself lives in a references module and will do the actual subtraction. The option's help says the blank must cover IN's potential range, so the command probably rejects a blank whose sweep is narrower than the measurement's. That check belongs to the command, not the parser. The CommandLine struct needs the blank member and the new enum value. The GUI is also gaining a "Subtract blank..." action, but that work is separate from the parsing.

Edge cases on the parser side include giving one positional or three, which should fail cleanly, and combining --subtract with another form, which hits the one-form check. Naming OUT the same as BLANK or IN should be caught by commandLineProblem. File-URL conversion through localFileArgument is used only in the Gui branch, and I am keeping the subtract paths as plain strings, consistent with the other headless forms.

Tests should check that parsing "--subtract B IN OUT" gives Mode::Subtract with blank B, input IN and output OUT. Wrong positional counts must fail, and a second form alongside it must fail. commandLineProblem must complain when the output equals either the blank or the input. An end-to-end test can measure two simulated cells into files, the test helper now taking start, end and speed so one sweep can be narrower than the other. It then runs the subtraction and checks the result, including the rejection when the blank does not cover the measurement's range.